The vehicle's weapon state is currently spread across loose fields and trigger methods on the vehicle itself. That state is being gathered behind a single weapons object owned by the vehicle. The script bindings for firing, laying mines and choosing the current weapon still reach into the old vehicle members. They need to work against the new weapons interface so scripts keep behaving the same.

At present SetShot calls car->SetTrigger, and SetMineShot calls car->SetMineTrigger. SetCurrentWeapon assigns car->weaponModel directly from FindChild on the script's name. The vehicle header now drops those trigger methods and forwards to the weapons object reached through GetWeapons(), so these bindings stop compiling. It also means a binding should not be writing weaponModel behind the object's back. Where the weapons object has a matching setter I route each call through it, SetTrigger and SetMineTrigger for the triggers. For the current weapon I pass the name string to SetModel instead of looking up the child here, so the lookup belongs to the weapons object. I don't reach for the model pointer myself.

The lua argument handling stays as it is: the boolean coercion, the null-car early return and the sized string copy. I still need to check that SetModel handles a name that matches no child the same way the old FindChild assignment did, probably by leaving the model null. A script-level test should check that the trigger and model set through the bindings show up through GetWeapons().